Running the demo's worksheet mode again into an existing class folder is unreliable. Sheets left over from an earlier, possibly larger class can stay mixed in with the new ones, so the folder no longer matches the answer key. Stale generated sheets should be cleared on each run. Any folder the teacher added themselves, such as notes, must be left untouched.

The test runs the demo with `--worksheets closure8 3 class 1` and counts every directory under `class` as a sheet, expecting exactly three to match the answer key. It only ever starts from an empty folder. A rerun after an earlier class that had more sheets, say a `sheet-99`, would probably leave that directory behind, giving a sheet count that disagrees with `answers.html`. The demo script probably needs to remove old generated sheet directories before it writes new ones. Deleting the whole `class` folder would be simpler, but it would throw away the teacher's own material. So removal has to target only directories that look like generated sheets.

The test should seed both cases before the run: a `sheet-99` directory containing a `worksheet.html`, and a plain `notes` directory. After the run it should check that `notes` still exists. It should then leave `notes` out of the sheet count and assert that exactly three sheets remain, which shows `sheet-99` is gone.